The sources don't match the project's formatting rules, and the gaps are mostly in how lines wrap and align. Template declarations sit on their own line, trailing comments are over-padded, and long parameter lists break early. Constructor initialiser lists, binary operators at line breaks and short case labels are also inconsistent across files. The code should be brought into line with the configured style so reformatting runs produce no noise.

This is purely a formatting pass. The style apparently wants a short template header kept on the same line as the declaration, as with withRop2 here. It wants trailing comments aligned with a single space of padding, as with the colour-usage and reserved-word comments in dibBlt. It also wants long signatures like blitImage to fill the line up to the column limit before wrapping. Other files need the same treatment: initialiser lists with leading commas, one per line; boolean operators starting the continuation line; single-statement case labels collapsed onto one line; and stacked case labels split onto separate lines. No behaviour changes. The arithmetic in dibBlt, the u and d offsets, the r.has bound and blitImage's early return on zero source size all stay exactly as they are.

I'm applying the formatter rather than hand-editing so the result is reproducible and future runs stay clean. The risk is accidentally touching tokens. The declaration of withRop2 in the header and its definition must still match, and the parameter order of blitImage must be identical. A test for this is simply that the build succeeds and the existing rendering and decoding tests still pass unchanged. Running the formatter again should be a no-op, which is worth checking in CI.